Comparing two Variants makes a full copy of both arguments on every call, even when neither is Empty. Sorting a list of Variants calls this comparison many times, so those copies are wasted work, most of all with string values. Comparisons should copy only when an Empty side really has to be converted. Also, the Variant constructor from unsigned long should build cleanly where long is 32 bits, such as Windows and Wine, as well as where it is 64, with results unchanged.

Today CompareValues binds a and b as const Variant values built by the ternaries. The varEmpty branch yields a converted temporary, and the other branch copy-constructs a0 or b0. Both sides are copied on every call. That is a string copy for string kinds, and sorting pays it once per comparison. I keep the conversion rule: Empty takes the other side's type through VarAsType. I fill two local Variants, ea and eb, only when that side is varEmpty, and bind a and b as const references to either the converted local or the original. A small helper returning a Variant would copy again, and always converting would change nothing. The case where both are Empty still returns 0 early. The re-read of VType after the bind must still see the converted type. Tests should pin down that Empty against an integer or a string still compares as before.

In Variant(unsigned long), the check v <= UINT32_MAX is always true when unsigned long is 32 bits. That probably draws a tautological-comparison warning on such targets, and the overflow branch is dead there. I widen v once to unsigned long long and test, compare and store that value, so one body reads the same on both widths. On 32-bit long the result is still varLongWord. On 64-bit long the INT64_MAX overflow check stays. A test could check the varLongWord and varInt64 boundaries where long is 64 bits.